Four splash actions still cannot be used from actions: showing a video, splashing a video, splashing a web page, and setting the splash options. Today the action table leaves them out, with a comment saying their underlying functions are not built. Now the video and web splash functions exist, so games whose actions use these four should run instead of failing on an unknown action. The settings action should apply the five options an action offers: caption, full screen, border, showing in the game window, and close button. Any other splash setting should keep its current value.

The action table, kActionControlFunctions, already covers action_splash_text and action_splash_image. Each of those is a thin BUILTIN that forwards its arguments to the matching dialog function through CallBuiltin. A comment there explains why the other four are missing: there was no video player and no web view, and which five settings action_splash_settings should take was not decided. The dialog side now registers splash_show_video, splash_show_web and show_video, so the main reason for the gap is gone.

I'll follow the same forwarding pattern and keep the logic in the dialog module. F_ShowVideo passes three arguments to show_video. F_SplashVideo and F_SplashWeb pass two each to their splash_show_* functions. splash_show_web ignores its delay, because the page opens in the browser, but I still forward both arguments so the arity matches the registered function. For the settings action I'm settling the open question: caption, full screen, border, main and close button, in that order, each sent to its splash_set_* setter. Other splash settings are not touched. I'll write that mapping in a comment and drop the old "not here" comment.

The arities are 3, 2, 2 and 5, and they have to match how these actions are called. That probably needs a check against the action definitions. A test should confirm each action reaches its target with the arguments in order. In particular, the five settings should land in the right setters, and settings outside those five should keep their earlier values. A test should also cover that an action video splash with a missing file reports the dialog module's error instead of failing silently.